A calendar address that carries a query ("?") or fragment ("#") produces item URLs where the item's name lands in the query or fragment. Stores and deletions then reach the collection itself. Such addresses should be refused with a clear message, and an address without a trailing "/" should still work.

Today MemberURL only checks that the collection URL is non-empty and ends in "/", and that the segment is a valid member segment. It then appends the segment to the raw string. An address ending in a query such as "?x=/" passes that check. The name then becomes part of the query, and the request goes to the collection. Meanwhile, a plain collection address without the final slash is rejected, although appending a "/" would name the member correctly.

I want a shared CheckCollectionURL that throws ECalDAVError, with a message telling the user to enter the collection's own address. MemberURL calls it, and TCDCalendar::SetURL does too, so a bad address fails when it is set. Discovery should also skip calendars whose URL has a query or fragment. Rather than working on the raw string, I parse it with ParseURL, require a non-empty path, and build the result from the parsed URL, adding "/" only when the path lacks one. This way only the path can receive the name. ParseURL probably also leaves out any user info, which is worth confirming. Tests should cover four cases: "?" and "#" both throw, a missing slash gets one added, and an existing slash is not doubled.